Mirror selection only weighs speed and active transfers, so a fast mirror keeps getting picked even when it already runs as many transfers as its host allows. New work then waits behind that cap while other mirrors sit idle. Selection should prefer a mirror with room and fall back to speed only when every mirror is full.

Today TMirrorSet::choose scores each mirror that is not tried and not set aside by (active + 1) divided by its rate, with the rate floored at a fraction of the fastest. It returns the lowest score. A mirror measured as far faster can therefore keep winning while its active count climbs past what the host will serve at once. The download pool probably queues the extra transfers behind the per-host cap instead of sending them to another mirror.

I give choose a maxActive parameter that defaults to the int maximum, so existing callers behave as before. I move the scoring loop into a lambda that can skip mirrors with active >= maxActive. The first pass keeps only mirrors with room. If that finds nothing, I run the unfiltered pass, so the result matches the old choice when all mirrors are full. I use a two-pass filter rather than folding the cap into the score, so speed still decides among mirrors that have room. The set-aside and tried rules are untouched. Both choose calls in requestUrlFor and both in StartDownload pass MAX_TRANSFERS_PER_HOST.

The test should make one mirror far faster and fill it to the cap; choose must then return the slow mirror. Once both are full, it must return the fast one again.